Replacing a file atomically should also survive a power cut, not just a crash of our process. Today the new content is written and renamed over the old file, but the folder itself is never flushed, so after a power loss the old file can reappear. I want the replacement to be durable once it reports success. Folders we cannot open for reading, and file systems that cannot sync folders, should not turn a good write into a failure. While touching this, the descriptor cleanup that is hand-written in several places (including the UHID device) should be shared.

Right now `replaceFileAtomically` calls `writeTemporary` to fill either an unnamed O_TMPFILE file or a named temporary, puts it in place of the real file, and then calls `fd.reset()`. That closes the descriptor and drops the lock, and the function returns true. The temporary's data is probably flushed inside `writeTemporary`; that still needs a look. Nothing flushes the folder. The rename changes a directory entry, and until the folder's metadata reaches the disk, a power cut can leave the old entry in place. The caller would then see the old content even though we reported success.

My fix is to open `folder` with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the reset and fsync it. `folder` is already "." when the path has no parent. I do this after the close on purpose. The comment there says closing drops the lock and that the name belongs to the real file by then, so flushing the folder does not need the lock held. O_PATH would be cheaper to open, but fsync on such a descriptor fails with EBADF, so I use a plain read-only open. If that open fails, for example because the folder grants write and search but not read, I skip the flush and return true. The rename itself needs only write and search on the folder, so a caller in that situation should not start failing. If fsync fails with EINVAL, which is what a file system that cannot sync folders reports, I also treat it as success. Any other fsync error goes through `failWith` with "cannot flush the folder " plus the folder path, so errno reaches `errorCode`. One oddity is that a false return here comes after the file has already been replaced. The error means durability is not assured, not that the old content is still there.

For the folder descriptor I need an RAII holder that can tell whether the open worked. The local `Fd` class in the anonymous namespace has `get` and `reset` but no validity check. I could add one there, but `UhidDevice` hand-rolls the same close logic in its destructor and move operations. So I am moving to a shared `UniqueFd` in base/unique_fd.h. It keeps `get` and `reset`, adds `valid()`, and supports moves. In this file every `Fd` becomes `UniqueFd`: in `removeStaleTemporaries`, `writeTemporary`'s out-parameter, `holdsAlready`, `replaceFileAtomically` and `readWholeFile`. The local class goes away.

In the UHID device, `fd_` becomes a `UniqueFd`. The move constructor and move assignment become `std::move` of the member, with `created_` still exchanged to false. The destructor is defaulted, and the note that closing removes the device moves to the header. `fd()`, `send` and `readEvent` read through `get()`. This only holds up if `UniqueFd`'s move assignment closes the descriptor it already held and leaves the source at -1. The old code did both by hand, so I will check the new class does the same.

The `this != &other` guard in `UhidDevice`'s move assignment remains. `UniqueFd`'s own self-move should still be harmless, though.

Tests should cover a replacement in an ordinary folder, which still succeeds and leaves the new content. They should also cover a folder without read permission, where the replacement still succeeds because the flush is skipped. For `UniqueFd` they should pin down that `reset` closes the old descriptor, that a moved-from holder is invalid, and that move assignment closes the target's previous descriptor. For `UhidDevice`, moving it should leave the source with `fd()` at -1 and `created()` false.